The XTS benchmark measures only one shape of work: 64 MiB of 512-byte units, encrypted in the calling thread or through the encryption thread pool. That size is far from what a mounted volume sees. The FUSE server sends requests of a few kilobytes up to about a megabyte, often from several threads at once. How the pool behaves on those requests matters now that it shares processors among concurrent requests and refuses to split work below a minimum fragment size. I want benchmark numbers for GOST and Grasshopper at realistic request sizes, from one caller and from several concurrent callers.

The benchmark file times XtsSingleThread and XtsThreadPool for GOST and GRASSHOPPER on 64 MiB in 512-byte data units, next to the OpenSSL GOST provider's Kuznyechik. Every case there is a single huge request from a single caller. The pool itself is being reworked. It used to cut a request into at most one fragment per worker and push the fragments into a 64-item ring. Now it keeps a queue of requests, cuts fragments no smaller than MinFragmentSize, and gives each concurrently running request an equal share of ThreadCount through RunningRequestCount. It also sizes itself from the process's CPU affinity instead of counting online processors. Neither the concurrency share nor the small-request floor is exercised by one 64 MiB request: they are exactly what a mounted volume hits, and they go unmeasured.

So I add a templated XtsRequests benchmark. It encrypts a buffer of state.range(0) bytes with EncryptSectors over and over, moving sectorIndex forward by the request's sector count each iteration. Registering it with ThreadRange(1, 4) gives the single-caller and concurrent-caller cases that the FUSE threads produce. The sizes 4 KiB, 16 KiB, 64 KiB, 128 KiB and 1 MiB come from one Apply helper, so both algorithms use the same grid. Each thread starts its sectors at thread_index shifted left by 32, which keeps the threads on disjoint sector ranges. Each thread also seeds its pattern differently, so no two threads encrypt identical data.

The pool is process-wide, so it must start and stop only once per run. I let thread 0 call EncryptionThreadPool::Start before the loop and Stop after it. Google Benchmark synchronises threads at the start and end of the timed loop. That probably means the others don't enter iterations before Start has run, though I should check this holds around the pre-loop code. Even if a thread slips in early, DoWork without a running pool just runs the sectors in the caller, so nothing breaks. A stopping pool stops accepting work, and the other threads have finished their loops by then. UseRealTime matters with several threads, because CPU time in the caller would miss the workers' time. Microsecond units suit requests this small. SetBytesProcessed counts only this thread's bytes, and the library aggregates across threads, so the reported throughput is the total.

The 4 KiB case is worth a look: it is eight sectors. Depending on MinFragmentSize, the pool probably does it in the caller alone, so that number shows the cost of the pool's bookkeeping rather than any parallel gain. At 1 MiB with four callers, each request should get roughly a quarter of the workers. Comparing against the single-caller row shows whether the sharing pays off or only adds contention on QueueMutex.

The header comment at the top of the file needs updating too. It should say the pool uses every processor the process may use, matching the pool's new affinity-based sizing. It should also describe the new request benchmarks. This is a benchmark, not a test, so it asserts nothing. Correctness of fragment sizes and thread use belongs to the pool's unit tests, which are gaining checks of their own alongside this.